The LP simplex tests today check only a fixed list of Netlib problems and a few hand-written cases. Degenerate models, equality and ranged rows, one-sided rows, bounded columns, infeasible or unbounded models, and warm starts after arbitrary bound changes get little coverage. I want randomized tests that check the solver's results for consistency: objective agreement with the dual and primal feasibility. I also want a check that the LP relaxations of several integer models reach the optimum their files print. These tests should catch wrong answers and wrong status codes that the curated instances never exercise.

The suite already has the building blocks I need. These are the `Small` dense model struct and `toModel`, plus `Mps_fillRecord`, `Mps_prepare`, `Mps_solveCold`, `solveModel`, `worstViolation`, and the warm-start functions `Lp_scaleVariableState`, `Lp_dualWarmStart`, `Lp_unscaleVariableState` and `Lp_unscaleObjective`. Existing cases include the Netlib instance list and the branching warm-start test. They are good regression anchors but they fix the shape of the inputs. I want a generator that produces lots of small, heavily degenerate models. Small integer coefficients in [-3,3], about half zeros, upper bounds that are sometimes 0–3 and sometimes infinite, and costs in [-5,5] should give plenty of ties and degenerate pivots.

Comparing against another solver is not an option inside this test, so my oracle is LP duality. For the primal min c.x over l ≤ Ax ≤ u and 0 ≤ x ≤ ub, the dual is max l.y − u.z − ub.w subject to A'(y−z) − w ≤ c with y, z, w ≥ 0. I can write that dual as another `Small` with one nonnegative column per finite side and rows of the form −inf ≤ · ≤ c_j. If every side is infinite there would be no columns at all, so I add a single zero column. I fill the dual record with the extra flag passed to `Mps_fillRecord`, which I take to mean maximization; that still needs a check against its definition. Strong duality then requires equal objectives when the primal is optimal. The status pairs have to line up too: primal status 4 with dual 5, and primal 5 with dual 4 or 5, since a problem can be infeasible on both sides. I read 4 and 5 as the unbounded and infeasible codes, but the exact meaning should be confirmed. I also want the primal x to satisfy the original model to 1e-9.

For the right-hand sides I centre most rows on the activity of the point min(ub_j, 1), so most models are feasible. The row kinds are lower-only, upper-only, equality and ranged. About a fifth of the models use arbitrary sides so that infeasible cases appear as well. I alternate scaling and `primalWeighting` across trials so that both code paths get exercised. To make sure the test isn't passing vacuously, I require more than 150 solved primals out of 400.

For warm starts I reuse the generator. I solve a model, pick a column, and move one of its bounds to or past the current value: the upper bound down to max(0, x−step), or the lower bound up to x+step. If that crosses the bounds I skip the trial. Then I apply the change to the solved record, run the dual warm start between scale and unscale of the variable state, and compare with a cold solve of the changed model. The statuses must match and the objectives must agree to 1e-9 relative. Status 8 I treat as the warm start giving up, and I tolerate it, but I require at least three quarters of trials to finish warm and more than 100 trials in total. Record columns appear to be 1-based while model columns are 0-based, hence the j−1 offsets.

Finally, the integer models' files print an "LP SOLN" value. Solving p0033, flugpl, egout, stein27 and vpm1 as plain LPs and comparing within half a unit of the last printed digit checks real, non-trivial instances against published numbers. For those I use a looser violation tolerance of 1e-6.

No other source needs to change for this, apart from `<random>` and `<algorithm>` or `<cmath>` includes if they are not already present.